Opening a long Unicode snippet list makes the window slow to appear: the whole list is converted before anything shows, so the user stares at nothing. The window should come up promptly. The names must still be in place before the window takes its first key, so nothing typed is lost or met by an empty list. A list that cannot be read must still fail at start-up as it does today.

Today OpenList calls os.loadSnippetList, which reads the file and cuts it into lines in one step before the window is shown. A code-page list cuts quickly. A list that looks like Unicode is converted whole to UTF-16 first, which on a long list takes longer than showing the window. I want to split loadSnippetList into readListFile and cutList. A file that cannot be opened, cannot be read whole or does not fit in memory still throws EFOpenError from the read, at start-up where it does now. I probe the bytes with ProbeListEncoding. A code-page list is cut at once as before. A Unicode list goes to a new afterShowing hook, which runs the work once the window has been shown and painted and before it takes input. I keep code-page lists synchronous because they are cheap, and deferring them would only add moving parts.

The deferred lambda holds state by reference, so state must outlive the window's first paint. It copies os and moves the file bytes into itself, and it has to be mutable so it can move them again into TakeList. locateCaret and setCaption still run right away. cutList can still throw EFOpenError when the conversion does not fit in memory, and in the Unicode case that now happens after the window shows. I need to check how a throw from the afterShowing work is handled there.

The desktop wiring needs readListFile, cutList and an afterShowing that calls RunAfterShowing. LoadSnippetList can stay as read then cut. Tests with a fake os should pin down three things. A code-page list is cut and its entries appended before afterShowing is ever called. A Unicode list's entries appear only when the queued work runs. A read failure still propagates out of OpenList.